The TileMake tests build each expected output header by hand: width and height as little-endian 32-bit words, followed by a hex string such as "00 00 00 00 00 40 9F 40". That hex string is really the encoding of a number, but nothing in the test says so. The same kind of header is written out in several other test files, and each spells out its own bytes. I want header expectations that say plainly what they contain (width, height and the value), written the same way in every test.

The tests in OneRecordPerDataLine and DefaultFileNames build the expected header from le32({w, h}) plus a literal eight-byte hex string. The header is sixteen bytes: the two 32-bit dimensions and then a little-endian IEEE double. "00 00 00 00 00 40 9F 40" is 2000.0, and in the byte-stream test "…40 7F 40" is 500.0. Someone reading the test has to decode those bytes by hand to see which value is expected. The same pattern is copied into the TFD header constant and the ByteStreams test, so a mistake in one copy would go unnoticed.

I want one shared test helper next to le32 and hex that takes a width, a height and a double and returns the sixteen bytes. It writes the two 32-bit little-endian words and then the double's bit pattern in little-endian order. Every expected header then becomes a single call with readable arguments. Wrapping only the hex suffix would still leave the double opaque, so the helper covers the whole header. The TFD header constant and the HgtMake and TileMake headers in ByteStreams should use it too.

I keep the literal sixteen-byte hex in the "header line only" case. It is an independent check that the helper's byte order, and the output itself, match what is actually on disk for 256 x 256 with 2000.0. If the helper and the program got the byte order wrong in the same way, the other cases would pass together with them, but that case would fail. The rest of the expected bytes (records, counts, exit codes) stay as they are. Only how the header is written changes.